The device-parameter tests for relays, the PID controller, contacts and check monitoring describe each expected row through positional helper calls such as floatRow(name, unit, format, default, min, max). Reading a row means looking up the helper's signature, and the helper quietly fills in other expected attributes: generic edit format, range number, enum index. A swapped min and max, or a wrong default, is hard to spot in review. I want every expected attribute visible by name in the test tables. Then a row reads on its own and a wrong value stands out, with no change to what the tests check.

Today the check-monitoring test builds its table with enumRow, unsignedRow and floatRow from the shared device_test header. Each call passes a run of bare values. For example, unsignedRow("manu_check_error_delay", 2, "s", "4u", 0, 0, i2000) is size, unit, format, default, min and max, in that order. The helpers then add fields the caller never writes. floatRow sets editFormat to "%G" and uses the display format as given. All of them start from deviceRow, which sets the type, classMask 0x4000, handling "WE", a label, and help "text". So what a row checks is split between the call site and the header.

I will write every row as a VariableRow with designated initializers. Name and type become .name and .type. For enums I spell out .size = 1, .defaultValue, .enumeratorCount and .maxIndex = 0. For unsigned values I give size, unit, display format, an edit format equal to the display format, default, .maxRangeNo = 0, min and max. For floats I give display format, .editFormat = "%G", default, range number 0, min and max, with a unit where there is one. Literal values such as .max = 19.0 or .defaultValue = 5.0 can replace the explicit CDDCommonVariant wrappers, probably through an implicit conversion. That conversion needs a look, as does what defaultValue's type becomes now that the optional wrapper goes away. Designated initializers also have to follow VariableRow's declaration order, or the test won't compile. Keeping the shorter helpers with named-parameter structs is an option, but it still hides the implied fields, so I would rather write the row type directly.

The catch is the fields deviceRow used to set. The new rows do not set classMask, handling, labelText or help. The header comment now says only that the table is checked with help equal to the label, and drops "class 14, write-enable condition". Either checkRows has to fill those in, or the test now expects less. I need to confirm in checkRows, or in VariableRow's defaults, that class 0x4000 and handling "WE" are still asserted. Otherwise the rewrite would weaken the tests without anyone noticing. The read lists attached to each row, such as the manu_mode / manu_unit_display sequences ending in kCode, stay exactly as they are.

The same rewrite applies to the PID and contacts tests and to any other user of these helpers. After that, deviceRow, floatRow, unsignedRow and enumRow come out of the header, along with the <optional> include and the using declarations in each test. The usage example in the header comment should show the new row form. The long initializer lists get wrapped by hand, so I put clang-format off/on around each checkRows table to stop the formatter from reflowing them.

For verification, each test should keep asserting what it did before. Every default, min, max, unit and format should carry over value for value from the old calls, for instance i2000 as the upper bound of the delays, 480 and 240 as the alarm time defaults, and 1.0 to d20 for the high threshold. Then the suites should pass unchanged in both write-enable states.